The engine's block and voice tests leave several behaviours a listener can hear unchecked, and the audio callback's modulation routing is being reworked, so these gaps matter now. Nothing pins the triangle's rising slope after its trough, detuning downward, or what happens when a key is let go while the envelope is still decaying or sustaining. Nothing checks that a note-off for an unheld note leaves every voice alone, that an LFO patched into the cutoff and tune jacks at zero depth changes the output by not a single bit, or that the scope keeps its decimated samples in the right ring positions once it wraps.

Today the oscillator table checks the triangle only at its start, at the peak and at the trough at sample 75. A slope that reached -1 correctly but then came back up wrongly would pass. I am adding a point at 90 with shape 0.5, where the wave should be climbing back through -0.4, 15 samples into a 50-sample rise. The detune check likewise covers only a positive tune. The 453.08 figure sits linearly halfway to note 70, so the matching check at -0.5 should land linearly halfway to note 68, at 427.65. That pins down both the direction and the interpolation on the lower side.

The envelope tests drive held keys into sustain but never release from an earlier stage. I want two envelopes released in one tick. One is in Decay at level 1 with decay 0.2 and sustain 0.5. It should take that tick's decay step, ending at 1 − (0.5/0.2)·ENV_STEP, and come out in Release. The other is in Sustain and is released while the sustain knob now reads 0.7. It should first settle its level to 0.7, with the output equal to envelopeCurve(0.7), before entering Release. I compare these with exact equality because the arithmetic involved is a single defined step.

The voice-stealing test ends after noteOn. To that same state I am adding a note-off for note 33, which none of the voices holds. I snapshot the voices and compare each voice's gate and envelope offTime before and after. A release that fell through to some default voice would then show up. This needs the algorithm header for the copy.

The callback change is the reason for the LFO test. The routing loop now walks an explicit table of each input's source and target slot. A slot typo there, or a modulated value that differs from the unmodulated one even at zero depth, would quietly alter the sound. So I render the same two-note chord twice from a fresh engine, with knob 7 at 0 and knob 6 at 1 (LFO depth 0 at the fastest rate). The second render adds cables from the LFO output to the cutoff and tune inputs. With depth 0 the LFO value should be 0, and modulatedParam with 0 should reproduce the plain parameter. I compare the two buffers with memcmp rather than a tolerance. Any drift is a defect here, and memcmp also treats identical NaNs sensibly. That is why cstring is needed.

For the scope I want its decimation checked across the ring wrap. A 2049-frame buffer should yield samples from frames 0, 1024 and 2048 of each callback. I run 134 such buffers, 402 scope samples, which the comment calls once round the ring and on. Each scope slot, counted from the oldest index at the start, should equal the corresponding frame of the buffer just rendered. At the end the oldest index should have advanced by 402 modulo SCOPE_SIZE. This pins both the per-callback sampling positions and the wrap arithmetic. An off-by-one either way breaks it immediately, and ASSERT stops at the first mismatch so the output stays readable.

Elsewhere, the hour-long random test moves its per-sample bound check to checking that every voice's ladder filter state stays finite. That is a separate test adjustment. The callback's switch from member-pointer loops to explicit initialisers must keep the knob order matching the parameter slots, and the zero-depth test is partly a guard on that.